The struct describing each toolbar button is called ActionSpec, but it does not describe a QAction. It describes a toolbar entry: key, caption, theme icon and fallback icon, from which buildToolbar then creates the actual action. Having "ActionSpec" and "QAction* action" side by side in the same loop is confusing. It makes readers think the array holds actions, or that menu items are built from it too. The type should be renamed so it reads as the toolbar's static description. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct named ActionSpec holds a key, a caption, a freedesktop theme icon name and a QStyle fallback. The constexpr array kActions lists these left to right. buildToolbar walks the array and calls toolbar->addAction for each entry. It sets the object name and data to the key, sets the tooltip and accessible name to the caption, and stores the action in m_toolbarActions by key. The loop variable is called spec, and the created object is called action. So "action" ends up meaning both the descriptor type and the live QAction, which muddies the loop.

I'm renaming the type to ToolbarEntry and the loop variable to entry. That matches what the comment above the array already says: "The toolbar, left to right." I considered renaming kActions as well. I'm leaving it alone because it is probably referenced in other places, such as the menu wiring mentioned in that comment, and renaming it would widen the change for little gain. I also considered turning the entries into real QActions up front. That would change how things are built, and this should stay a pure rename.

The struct lives in an anonymous namespace, so the rename can't leak to other translation units. I still need to search this file for any other use of ActionSpec, for example in menu building or runAction, and update it. Nothing observable changes: object names, data keys, captions, icons and the actionTriggered connection stay the same. Any existing test that looks up toolbar actions by object name or accessible name should keep passing unchanged. Compiling is the main check.